The synthetic mailbox generator can only write personal-folder PST files. To test how the tools treat offline cache files (OST, content type "SO"), refused by Browse and Scan and read only on request, it should also be able to write files marked as an OST.

This file is the command-line front end of the synthetic mailbox generator. It parses options such as --seed and --encoding into a SyntheticOptions and prints their help in Usage. Nothing in it picks the file's content type, so every file comes out as "SM". The builder options now carry a contentType defaulting to PersonalFolders, and the writer now passes it through to the database. So I only need a flag. A bare --ost that sets options.contentType to ContentType::OfflineCache fits the flag style better than a valued --content-type option, since there are only two types worth writing. I also add a help line naming the "SO" content type.

The flag takes no value, so it must not call value(). Ok keeps its earlier state. A file written with --ost should be reported by the header check as PstContent::Ost, not OtherContent. It should be refused by a plain scan and read when OST files are accepted. A test of that belongs with the header and window tests.